Several comments in the concurrency test and the shared test-support headers run over two or three lines to say what fits in one. They wrap awkwardly, and the test files no longer read alike. Each comment should come down to one line that still states what the code does.

In this file the class comment on ConcurrencyTest spans two lines. It names vsftpd, sshd and loopback, when FTP, FTPS and SFTP is all a reader needs there. The comment on killedRunnerIsCleanedUp_data spells out the part file and the record across two lines. I want both on one line each, with the same meaning. The class comment should still list the plug-in, ping and runner and the three protocols. The test comment should still say that a runner killed mid-download, or killed by a cancel after a stop, leaves no record and that the next run cleans up and records it.

The support headers get the same treatment: TestAccount, ServerProcess::launch, the vsftpd and ProFTPD servers, FtpServer and runScript. Those headers also carry code edits, such as FtpServer now deriving from ServerProcess, and those need their own check that they build. This file's edits are comments only, so behaviour stays the same. The test rows and the checks are untouched.